When a crash sweep finds a failure, the only way to reproduce it is to rerun the sampled or full sweep over every call, which is slow. I want an environment setting that narrows a sweep to just the named calls. Then one failing point can be chased quickly and without noise.

The sweep helper in CrashSweep reads QUARROW_SWEEP and uses a step of 1 when it is "full" and `sample` otherwise. It then walks Count(calls, phase.from, phase.until, phase.extra) and, of every `when` up to each call's count, tries one in each `step`. The list of calls is fixed by the caller. Chasing a single failure, such as the short-read cases the loaders now guard against with EndsAfter, therefore means sweeping everything.

I'll read a second variable, QUARROW_SWEEP_CALLS. When it is set, I pass its value to Count in place of `calls`, and the rest of the loop stays as it is. Since it is given as "a,b", it probably uses the same comma-separated form that Count already parses, so I don't need a new parser. That is worth confirming in Count. Sampling still applies: the step is still 1 only with QUARROW_SWEEP=full, so to try every point of the narrowed calls both variables are needed. The index counter now runs over the narrowed list, so which points a sample picks shifts. That is acceptable for a debugging aid. A name that is not one of the phase's calls probably yields no points rather than an error, which is worth checking in Count. I'll also document the new variable in the header comment next to QUARROW_SWEEP.